When the screen capture follows the drawing, a frame is read at a fixed delay after the first sign of a drawing. A drawing made of several requests that takes longer than that delay to reach the screen shows up half-finished in one frame and is completed in the next. A quick drawing still pays the full delay. I want the frame read once the screen has stopped changing, so each drawing is captured whole and sooner when it is short. A screen that never stops changing must still get a frame within half a frame period of the notice.

Today `onDrawn` schedules the frame at `max(kSettleUs, untilBudget)`, with `kSettleUs` set to 2000 µs. The redo path in `followingTick` also waits `kSettleUs`. The delay is a guess at how long a drawing's later requests take to land. It is too long when the drawing is one request, and too short when a client keeps sending after the 2 ms. In that case the frame captures half the drawing. Nothing checks whether the screen is actually still.

I want the delay to track the screen itself. At the notice I take the damage so far, and I need that take to be exact to the moment. So the grabber needs a round trip to the server: `damagePendingAfterRoundTrip` and `takeDamageAndSync`. These make everything the server drew before the call count, and make anything drawn afterwards raise a new notice. `onDrawn` records `noticeUs`, schedules a short look after `kStillUs` (500 µs), then sets `owed`. When the look comes and the screen has been drawn on since, the frame waits another `kStillUs` and looks again. Otherwise it is read.

A longer fixed delay would only move the cut-off point and add latency to every frame. An unbounded wait would starve a screen that is drawn on continuously, such as video or a spinner. So I cap the settling at `kMaxSettle` (half) of the frame period, measured from `noticeUs`. Past that cap, the tick reads the frame even if drawing continues. The budget logic stays as it is: the first look is still `max(kStillUs, untilBudget)`, so the frame rate limit is kept. When a read fails and the frame is redone, I reset `noticeUs` so the redo gets its own settling window rather than inheriting an expired one. I still need to check where `owed` is cleared once a frame is read. Probably that belongs with the frame being emitted, so a stale owed flag does not make the next tick settle without cause.

One subtlety is ordering. The round trip only guarantees that requests the server handled before it are reflected in the damage notices. A client whose requests the server has not reached yet is simply caught at the next look. That is acceptable because the loop repeats.

For the tests, the existing frame-rate test now expects the first frame at notice + 500 instead of + 2000, and the late frame likewise. A new test has to pin down two behaviours. The first is that a drawing continued after the notice delays the frame by one more look (to notice + 1000) and that the frame contains the later part. I check this with a colour check on the red square. To know the server has processed the extra drawing before advancing virtual time, I use a second grabber connection created after the capture's. The test waits until that connection sees its own damage, and the capture's notice is ordered before it. The second behaviour is that a screen redrawn before every look still gets its frame exactly at busyUs + 50 000 at 10 fps, which is half of the 100 ms period. The loop is bounded so a regression fails rather than hangs.

At the end, `stop` should still leave no armed timers in the first test. In the new test I just stop the source.